When manifest downloads fail, the installer only logs how many failed ("Failed to download N manifests") and then quietly drops those URLs from the configuration. Neither the log nor the configuration records why a given manifest URL was given up on. A server error, a refused connection, and a server that answers with something other than a checksummed zip all look the same. Each failing manifest URL should be reported with its own reason. That reason should go to the log and also be handed to the configuration when the URL is marked as non-working, so users and maintainers can diagnose broken mirrors.

Today `LoadPass` builds a `Pair` for each manifest key not yet loaded, with its key, URL, empty path and a zero `HashDigest`. It downloads the checksummed-zip hashes with a downloader set to silent errors and copies each hash into its pair. `DropFailedUrls` then collects the distinct URLs whose hash is still zero and logs only the total count. It erases those pairs and calls `g_state.config.RemoveNonworkingUrl(url)` for each URL. Because of the silent errors, the reason a download failed never reaches the log, and the configuration learns only the URL.

I'll give `Pair` a `failure` string and fill it right after the hashes come back. The downloader keeps `SkippedUrls()`, a map from URL to reason. When a pair's URL appears there, that reason is the cause. A zero hash can also come from a response that was received but is not a checksummed zip, and that URL will not be in the skipped map. For that case I record an explicit reason: the answer has no digest in its first bytes. A failed pair should never carry an empty cause. The pair initializer in `LoadPass` also needs the extra empty string.

In `DropFailedUrls`, the deduplication list currently holds URL strings. I'll turn it into a list of `const Pair*`, so the first failing pair for each URL supplies both the URL and its reason. The duplicate check becomes a `none_of` on `url`. For each URL I log a warning naming the URL and its cause. The pointers point into the `pairs` vector, which is compacted right afterwards with `erase`/`remove_if`. So I copy URL and cause into a separate vector of string pairs before the erase, and call `RemoveNonworkingUrl(url, cause)` from those copies. Reading the pointers after the erase would touch moved-from or shifted elements.

`RemoveNonworkingUrl` must take the second argument. Its declaration and definition in the configuration code need a look, along with any other callers of the one-argument form, and what it does with the cause (logging it, storing it) is decided there. I also need to confirm that the downloader's `SkippedUrls()` exists, keys entries by the exact URL strings passed in, and stays valid while I read it. I'm holding a reference to it. The count log and the dropping of zero-hash pairs stay as they are.

A test should cover two URLs failing in different ways. One is skipped by the downloader with a known reason, and one returns a body without a digest. Each warning and each `RemoveNonworkingUrl` call should carry its own cause. The same URL used by two keys should be removed and warned about only once. Successful pairs must survive untouched.